The Help and About entries in the main window's menu do nothing, even though the program works out where its help lives at startup. Help should open the help pages in the browser, or say plainly where they were expected if they are missing, and About should show the about window. Separately, "JPEG Error" boxes currently appear only for exports run through the command-line path, are owned by no window, and can still be waiting after the export ends. They should appear for any export, over the window running it, before the export finishes.

Today `startUp` builds `m_helpPath` by joining `m_programFolder` and the resource text for the help file, which defaults to "OrbHelp.chm". Nothing passes that path on to the main window. `runMainWindow` creates `CMainFrame` without it, so the frame has no way to act on a help command. I'll compute the path with the start-page helper in `shell/Browser.h`, so that it points at a page a browser can open. Then I'll give it to the frame through `setHelpFile` right after the frame is built, before the placement is restored. On the frame side, the help command checks that the file exists, shows a warning with the native path when it doesn't, and otherwise opens it through `openUrl`. Help and About join Exit and Home Page as commands that are always enabled.

The JPEG handler is the second problem. `runExport` installs it around its own loop and clears it on the way out. Because of that, exports started any other way probably get no handler at all. The handler also posts an unparented `QMessageBox::critical` through `invokeMethod`, which can run after `runExport` has already returned. Rather than copy that setup to every caller, I'll tie it to the life of `WidgetExportUi`. Its constructor installs the handler, and its destructor clears it and flushes pending meta-calls, so reported errors are shown before the export ends. The box owner is looked up only when the box opens: the visible progress window if there is one, otherwise the export window. That leaves `runExport` free of JPEG concerns, so its `JpegWriter` include goes.

Tests should cover three things. First, that the help command opens the start page, or that the "helpMissing" box names the path. Second, that an error raised on a worker thread yields a "jpegError" box over the progress window. Third, that no handler is left installed once the export is over.